The side-column product preview and the sheet viewer each work out their own scale for a sheet's picture, with their own copies of the same 240-twips-per-inch and 72-twip border figures. They should share one rule and one set of figures so the two pictures cannot drift apart.

Today frm02's DrawProductPreview starts from kPreviewTwipsPerInch and shrinks it to fit a panel of kPanelWidth by kPanelHeight, less kPanelSlack. The width and height are hard-coded as 2112 and 2712, which are a letter sheet at 240 an inch plus 72. ViewerScale does a similar thing with kViewerScale, kViewerBorder and kViewerMostWidth, but it checks only the width. The numbers are copied by hand, and the logic is written twice in slightly different forms. I'll put one scale function in SheetSketch, next to the other sheet-drawing helpers. It takes the sheet size and the room size, frame included, and subtracts the border itself. Shared constants will hold the letter-sheet frame size. The viewer passes 0 for the height, so a length of 0 or less, of the sheet or of the room, is simply not checked.

The preview's panel constants become the letter-sheet values, and the viewer's border uses become the shared border. The results should not change. A test should check that a letter sheet gets 240 and that a landscape letter sheet is limited by the room width. It should also check that zero or negative lengths leave the scale at 240, and that a missing room height never limits the scale.